Messages about child programs that fail to start or end badly are written by hand in several places, each wording it a little differently. One shared way to state how a child ended is wanted, so messages stay consistent. The mysql client's wording "foi terminado pelo sinal N" must be kept.

Today the scratch server keeps a file-local howItEnded that gives "pelo sinal N" or "com o código N". ScratchServer::initialise builds "Não foi possível iniciar o %1: %2" itself. SqlClient::start and SqlClient::checkEnd each build their own mysql sentences, and checkEnd adds the full stop. I am declaring howItEnded and describeEnd next to SpawnResult so every caller can share them. The shared howItEnded says "com o sinal N" instead of "pelo sinal N", so the scratch server's remaining uses of it need a look to make sure their sentences still read well. Only tervalo-restore's SQL client says its mysql "foi terminado pelo sinal N". I am making that a small SignalWording choice rather than a free-text parameter, so the variants stay fixed.

describeEnd checks three cases in order. A child that never started gives the start-failure sentence with its error. A nonzero termSignal wins over the exit status. An exit status of 0 gives an empty string, which lets checkEnd simply test isEmpty. The sentence has no full stop, so callers add their own. A program name must not be scanned for placeholders. Chaining .arg calls would replace a "%1" inside the name, so the test pins "a%1b". The test also covers rows for started or not, code or signal, and both wordings. It checks that the wording choice does not affect exit codes and that howItEnded gives "com o código 1".